The determinism test for the asset generator runs the generator twice, into two temporary folders at once in a backgrounded shell line, and then compares the two outputs. That doubles the slowest work in the suite and leans on shell job control, though the build has already run the generator once and its output sits next to the binaries. The test should prove repeatability more cheaply: one fresh run must reproduce the build's own assets byte for byte.

Right now EveryRunWritesTheSameBytes makes two TTempFolders and starts both generator runs from one shell command: the first run goes into the background with &, the second runs in the foreground, its status is saved, and wait $! collects the first. The test then checks that the two file sets match each other and match Files(BinDir()), that the count equals the manifest lines plus the denser magnified versions, and that every file is non-empty and identical across the two folders. The comparison with BinDir() already shows that the build output is meant to be the reference set. So a second fresh run adds nothing that the build's copy does not already give. Each run is mostly one long job, so dropping one halves the work, though not the wall time, since the two ran at once on two cores, and the background-and-wait shell trick goes away.

I'll keep a single TTempFolder, again, and run the generator into it with a plain ShellStatus call. The set check against Files(BinDir()) and the size check stay. The per-file loop reads bytes from again and compares them with the same name under fs::path(BinDir()). One catch: the assets in BinDir() must come from this very generator build, or a stale copy would fail here. That is probably the case, but it is worth confirming in the build rules. A comment on the test should say that the build's run is the first of the two.